Deleting global fields that a template uses pops up a modal warning box from inside the deletion logic itself. That ties the document layer to widgets and forces the tests to poke at live message boxes on a timer. The question to the operator should belong to the caller. The main window keeps showing the same warning as before.

Today deleteGlobalFields, declared in this header, calls a file-local askToDelete in its implementation. That helper builds the "Global field … is used in template …" text and shows QMessageBox::warning with Ok and Cancel, Cancel as the default and no parent. So the document code pulls in QMessageBox. Its unit tests have to spin a QTimer, find the active modal widget and click buttons, and they check title, icon and buttons along the way. I'd rather take the question as a parameter. Deletion just asks a yes/no callback per field and template, as a std::function alias in the header. Refusal keeps that field and all later ones, as now.

A virtual interface or a signal would also work, but a callable is the lightest option and lets tests pass a plain struct. The box moves to MainWindow, which hands its own function to the call. The unit tests then record questions and answer with bools, with unplanned questions answered as no. The window test checks the box's text, title, icon, buttons, Cancel default and missing parent.